The conflict explanations report the wrong thing in some cases. When no input can be read both ways, the note says the search gave up, even when it actually ran to the end and found nothing. A reduce/reduce conflict whose second reduction shares no prefix with the first can end up with a wrong or missing second example. Lookahead-exact searches also run for a long time before they fall back. I want each explanation to state truthfully why there is no unifying example, and to find the second reduction's own path or say "no example found". This matters now because conflicts are explained even without a state listing.

Right now `unify` returns a bool. False covers two different outcomes: the deadline passed (checked every 256 steps), or the open queue emptied with no pair where both rests are empty. `explain` only sees the false and prints the one formatted not-unifying note, which is built with `snprintf` and probably names the time limit. When the search really ran out of candidates, that note points at time as the cause, which is misleading. I'll have `unify` return a three-way result (found, not within the bound, timed out). The caller can then keep the formatted note for timeouts and use a plain one when the search finished without a match. A three-way result is clearer than a second out-parameter or a flag on the class. The private declaration in the header changes with it.

The second-reading logic in `explain` is muddled. If the search along the kept states fails and there is a second reduction, the code runs two fresh searches from `state`, first with the conflict symbol as lookahead and then without. It assigns their combined result to `exact`, not to a success flag. So `exact` ends up true even when only the lookahead-free search succeeded, which probably misstates later whether the example respects the lookahead. The "no example found" decision then rests on `nodes.empty()`, which depends on how `search` leaves `nodes` after a failure. The shift/reduce branch clears `nodes` explicitly to force that outcome. `symbols2` is also copied from `symbols` only to be cleared before use.

I'll replace this with a single `found` flag. It is set from the same-prefix search, then from the two fallback searches when `r2 >= 0`. If it is still false, the function prints "no example found" and returns. `samePrefix` becomes const, `exact` is left alone, and `symbols2` starts empty.

`unify` is only meaningful when both readings share the prefix. When `samePrefix` is false I won't call it and will treat the result as not-within-bound. Both not-unifying notes stay guarded by `samePrefix`, so a second reduction reached along a different prefix gets neither note, as today. A timeout keeps today's wording. I also halve `kNodeCap` from 4000000 to 2000000. Past that count a lookahead-exact search gives up and retries without lookaheads, so a smaller cap reaches the fallback sooner and bounds memory on large automata. The trade-off is that a few exact examples may now come out as lookahead-free prefixes.

Around this, other parts of the run change. `formatListing` skips `explain` when `cexSeconds` is negative. The driver records the automaton and explains conflicts whenever examples are wanted, even without a state file. The listing is not written over the grammar, the parser output or the token file. This file needs nothing extra for those changes, but "no example found" and the not-unifying notes will now reach users without a listing, so their wording matters more.

Tests should pin down four cases. First, a shift/reduce conflict whose readings provably never converge gives the plain not-unifying note without a time figure. Second, a tiny `cexSeconds` on a hard grammar still gives the timed note. Third, a reduce/reduce conflict whose second reduction is unreachable along the first path shows that reduction's own example, and reports "no example found" only when both fallback searches fail. Fourth, a unifying conflict still sets `*unifying`. A regression check that the lookahead marking does not flip after the fallback path would cover the `exact` fix.